When someone opens a pane from the list of panes, for example by keys from the ribbon, the list stays open. It holds the keyboard, so the pane that just opened, such as the find-command pane, never gets the keys typed next. Choosing a pane should close the list, as choosing any popup item does, and leave the keyboard with the pane.

Today a pane item's OnExecute looks up the pane and opens it, but it never closes the popup it sits in. The pane comes up while the list still holds the keyboard. When the list does close later, focus probably goes back to the list's frame instead of staying in the pane. I will have the item close the command bars' popups first and only then open the pane. I copy the manager and pane id into locals before ClosePopups, because closing the popups may tear down the item itself. The docking manager's focusPane also needs a change so that it keeps focus on a control inside the pane that already took it.

In this test, the popup has to be open before the item runs; otherwise, checking that it closes proves nothing. So I lay out the frame, pump messages, and open it with SetPopuped on the popup's index, asserting that this succeeds. After the item runs, the test should pin down two things: the closed pane opens, and GetPopuped on the list is false. The check that the item is marked as checked once the pane is open stays as it is.